The tap coupling, the notch time and the RMS current are computed even when the field solution does not couple the primary to the secondary as placed. When they cannot be computed, their reason is taken from the loaded frequency, which can be misleading. These three figures should appear only when the placed coupling exists. Otherwise they should carry the coupling's own reason, so users are not shown numbers the field analysis does not support.

At present, tapFigures presets tapCoupling, notchUs and rmsAmps to "none" with the reason from field.analysis.loadedFrequencyKhz. Then tapStresses returns early only when s.secondaryH or s.loadedHz is missing. If both are present, it computes the coupling from curveMutualH(field.turns, tapTurns) over sqrt(loopH * secondaryH), and the notch and RMS current follow from that coupling. Nothing checks whether field.analysis.coupling itself has a value. So when the field solution reports no coupling at the placed position, we still publish a coupling-derived notch and RMS current. The "none" reason we give is also about the wrong quantity.

I'll move the gate into tapStresses so the decision and its explanation sit in one place. The early return will also require field.analysis.coupling.value. When the coupling is missing, the three outputs get its reason. When the coupling is present but the secondary inductance or loaded frequency is absent, they get kNotComputable. The preset in tapFigures then becomes redundant and goes away. peakAmps and surgeOhms are set before the check, so they stay as they are. Tests should pin down three cases: coupling absent carries the coupling's reason, coupling present with no secondaryH gives kNotComputable, and the normal path produces values. Any other caller of tapStresses probably relied on the preset and needs a look.